The map explorer's developer probe, which opens a room straight from the command line, is not exercised by the process-level tests. Nothing checks that it reports the room and draws it through both the OpenGL and the CPU field backends, or that its map audit walks every listed room and ends with an error when some cannot be spawned. A regression in either path would go unnoticed until someone runs the explorer by hand. I want end-to-end tests on the test disc that pin down the probe's printed report, the captured frame and the audit's outcome.

The game-process tests already run the built program on the test disc with a chosen SDL video driver and extra environment, then check the exit code, stdout and stderr. None of them goes through the developer entry with "--dev 1 17985 0 0". So the probe report, the frame capture and the audit can all break without any test failing. I add two tests, one for each behaviour.

For the capture test I loop over two pairs. The "offscreen" driver should select the OpenGL field backend and "dummy" the CPU one. In each pass I expect exit code 0, and stdout should hold four lines: "Developer test 1 target 17985", "Field backend: " followed by the expected name, a "Fog " line, and "Test rendered area 17985 stage 6 actors ". I match the leading newline of each so I hit real line starts, and I leave out the fog values and actor count, which depend on the room's contents. SCOPED_TRACE on the video driver shows which backend failed. Before each run I remove "developer-frame.bmp" from the work directory. Without that, a frame left by the OpenGL pass could make the CPU pass look good.

Checking only that the bitmap exists is too weak, because a cleared or single-colour screen would still produce a file. I write a small helper, bmp_colours, that loads the BMP with SDL_LoadBMP and converts it to RGBA32 so every pixel is one uint32. It walks the rows using the surface pitch, not the width, collects the distinct values in a set, and stops once it has `most` of them. A missing or unreadable file returns 0, so the assertion fails cleanly instead of crashing. Requiring at least three colours is a cheap way to say a room was drawn. I wrap both surfaces in platform::SurfacePtr so they are freed on every path. That needs SDL.h and the SDL handles header here, and the test target probably has to link SDL; I still need to check that in the build.

The audit test runs on the dummy driver with the audit switch turned on. The audit goes through every room the explorer lists before the session is built. The disc holds only some of those rooms, so I expect exit code 1. Stdout should contain the target header, then "Map targets 258", then "Maps with fog ". It must not contain "Test rendered area ", which shows the run never got to rendering. On stderr I expect 18653 to fail with "Expected an SD0 asset". Room 17985, the mining-base room, and 17515, the town, must not appear as failures. Stderr must end with "Invalid developer map entries".

Asserting a few named rooms is deliberate; I do not want to snapshot the whole failure list. That list follows the disc's contents and the explorer's table, and copying it in full would make the test fragile while adding little. The fixed count of 258 does tie the test to the table's size. I accept that, since a change there should be noticed.

The program side probably needs the probe, capture and map-audit switches read from the environment, and the run helper must accept extra environment values. The existing calls suggest it does, but I still need to confirm it. I also need to make sure the capture lands in the work directory the fixture cleans up.